Two test files each carry their own identical helper that reads back the image OpenGL holds for the default 2D texture. The copies can drift apart, and any new test needing that readback would have to make a third. There should be one shared way to read it back.

In this picture test, glTextureImage sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on GL_TEXTURE_2D level 0 as GL_RGB unsigned bytes, into a buffer of offscreen::TEXTURE_FILE_BYTES. The texture test file has a word-for-word copy. Both files already lean on the offscreen helpers for TEXTURE_FILE_BYTES, startProgramWithTexels and readFrame, so the readback belongs there as offscreen::boundTextureImage, declared in the header next to uniformTextureFile. I won't make it a local helper in a shared test header: it calls GL, and the offscreen code already holds the GL-facing helpers.

The new function returns std::vector<std::uint8_t>, not the test's Bytes. Bytes is probably an alias for that type, so compare should still accept it, but I need to check. PictureGoodFile's TextureIsTheRawRecipes and both texture tests switch to the shared call with the same inputs and checks. Passing those tests is the pin: the comparisons against the recipe and program images must not change.